When a different folder turns up at a path that is already watched, for example because a file system is mounted there, the watcher still treats the path as known. It keeps the old watch and everything it knew beneath that path, so changes inside the new folder go unnoticed. The watcher should notice that the folder at the path is a different one, drop what it knew under the path, and watch the new folder.

Today ChangeFilter keeps watched folders in a set of names. Watching only inserts a name, and the watcher's Visited asks Knows(folder) to decide whether to start a watch. A path is therefore "known" until it is forgotten, whatever folder now sits there. The watcher already opens a handle for the folder, and the folder access can report an identity for that handle. So I turn the set into a map from name to identity. Watching stores the identity and overwrites any existing one, while still returning whether the name is new. A new IdentityOf returns the stored value, or 0 when the path isn't watched. Visited then compares the stored identity with the live one. When they differ it calls Forget on the old subtree, if one was known, and starts watching again. I keep 0 as the default argument, probably so existing callers still compile.

Watched has to read it->first now that entries are pairs; its prefix logic stays the same. One edge case: a folder stored with identity 0 looks unwatched to IdentityOf, so I need to check that no real identity can be 0. Tests should pin down three things. A changed identity at a known path forgets the subtree and rewatches. The same identity behaves as before. IdentityOf returns 0 for a path that isn't watched.